Every camera currently carries the full set of mask planes at sensor size, including the dark and white references, the defect flags and both work planes, even when no mask has ever been loaded or taken. That memory is wasted for most cameras. A camera without a mask should hold no planes. Its corrections should still give exactly the bytes the initial mask gives, its mask file should still hold the initial mask, and loading or taking a mask should report running out of memory instead of failing silently.

Today CVeltCam::AllocateMaskPlanes creates a DibImage for every mask plane and allocates all of them, so every plane exists before any correction runs. The correction code relies on that. DetectRowsT and ReplaceRowsT take the work plane through MaskPlanes::operator[], which dereferences the plane pointer, and DetectRow reads the flag plane of the frame's depth without checking. An initial mask is dark 0, white full scale and no flags. Its flat field keeps every sample, and its defect pass finds only outlying pixels. So the reference planes of a camera without a mask add nothing but memory.

I want two kinds of on-demand allocation. The references and the planes derived from them are made only when a mask is written, meaning in UpdateMaskData for a valid raw frame and in LoadMaskFile, both under maskLock_. If that allocation fails partway, the reference planes made so far are freed, because a half-made set would hold memory and still count as no mask. The caller then reports kErrMemory. A work plane is made only when defect replacement of its bit depth runs. I add a HasReferences query so the corrections can branch on it. FlatField returns early without references. CorrectDefects passes a flag row with no flags, so only outlying pixels are marked, and it leaves the frame untouched if its work plane is missing. I also add PrepareDefectWork for the frame path to call first. I prefer this to one lazy all-planes allocation, because a mono8 user would otherwise still pay for both work planes and all references.

Writing the mask file from a set with no planes has to emit the initial mask byte for byte; I still need to check that path. The tests should cover that file equality. They should also compare raw and output bytes between an initial-planes run and a no-planes run in all four colour modes with hot and dead pixels. Finally, they should confirm that the no-planes run makes no references and only the work plane of its own depth.